On the numeric on-screen keypad, the key that deletes is recognised only by its accessibility identifier. The code treats that string as the key's identity, but it exists for assistive tools and test scripts. Renaming it, or having two keys share it, would quietly turn delete into typing. The delete key should be recognised as that particular key, whatever its identifier says, and its identifier and label should stay as they are. The grid's three columns, four rows and title size are also written as bare numbers in several places and should be stated once.

Today `addKeys` builds one button per entry in `keyTitles` and marks the last one as delete with `i + 1 == keyTitles.size()`. That button gets the accessibility identifier held in the `deleteKey` string constant and the label "Delete". When a key is pressed, `keyPressed` compares the sender's `accessibilityIdentifier()` with that same `deleteKey` string. If they match it calls `deleteBackward`. Otherwise it inserts the button's title. So the only thing linking "this button" to "delete" is a string meant for accessibility.

That coupling is the problem. The identifier is what automation and the accessibility tree work with, and `UIAccessibilityTree` builds that tree from the window, taking each view's identifier, label and frame. Editing it for those purposes should not change what the key does. Two other tests suggest themselves, and both are weak in the same way. Comparing the title against "⌫" ties behaviour to a display glyph. Comparing the button's index among the keypad's subviews depends on subview order staying fixed. The reliable fact is which object was created as the delete key. So I'll keep a reference to that button in the keyboard when it's made and compare the sender against it.

The reference should be a `std::weak_ptr<UIView>` member, `m_deleteKey`, declared in the header. The keypad already owns its buttons through its subviews, so the keyboard doesn't need to share ownership. If the button is ever gone, `lock()` returns null. The sender has already been checked as non-null, so the comparison is then false and the press falls through to inserting the title, which would be empty for a dead button anyway. If `addKeys` ever runs more than once, the member simply points at the newest delete button. The identifier still reads "delete", written inline now that nothing compares against it, so the `deleteKey` constant can go.

While I'm here, I want the grid shape named. The literal 3 shows up in the key-width division and the centring offset. It shows up again in the `i % 3` and `i / 3` position maths. The 4 shows up in the keypad height, and 25 is the title font size. I'll introduce column and row counts and a title size, and derive every use from them. That includes gap counts like `(columns + 1)` and `(rows - 1)`, and the size of the `keyTitles` array as columns times rows. The values stay 3, 4 and 25, so every frame and the keypad height should come out exactly as before. Rounding to whole and odd pixels is unchanged.

One edge remains in the array change. A `std::array` sized from the grid rejects too many initialisers. With too few, the missing titles would be empty and the last one would not be "⌫". The count matches today, and the comment above the constants now describes the grid in the same terms.

Tests should pin down the following. Pressing the delete key calls `deleteBackward` on the first responder and inserts nothing. Every other key inserts its title. Giving the delete key a different accessibility identifier leaves it deleting, which is the point of the change. The delete key still exposes the identifier "delete" and the label "Delete" in the accessibility tree. For layout, a snapshot or a frame check at a known width and scale should show identical key frames and keypad height.